Scrolling the grid wall is slow when many small cells hold pictures. Each paint stretches every cell's full picture down into a cell of only a few pixels, and a screen of small cells can hold thousands of these. Pictures in small cells should draw cheaply, so the wall scrolls smoothly at any cell size.

Today paintEvent calls painter.drawImage(r, cell.picture) for every cell that has a picture. That resamples the whole source image into the cell rectangle on every paint. When cells are only a few pixels wide, a visible area can hold thousands of cells, and each one pays for a full scaled draw. That cost is what makes scrolling slow. Large cells are few on screen, so I keep the stretched draw above ScaledCopyMaxPixels. For cells at or below that size I draw a ready-scaled copy at the cell's top-left instead.

I keep the copies in a QCache keyed by the picture's cacheKey plus the target width and height. The cost is the copy's byte size plus a fixed overhead, and the total is capped by setMaxCost, so memory stays bounded. Below SmoothFromPixels, a smooth scale is not worth its cost, so I take a cheap nearest sample at pixel centres. At or above it I do a smooth scale converted to RGB32. Because the key comes from the picture's cacheKey, an edited picture should get a new key and miss the cache. Stale entries are left for eviction. A test should check that both paths fill the cell exactly, and that repeated paints reuse the cached copy.